When several levels are converted in one batch, two levels can write models or dictionaries with the same name. A game that loads both then keeps only one of them, and nothing tells the user. The batch should warn about each such shared name and explain how to fix it.

The warning kind text table in this file lists one entry per WarningKind, in enumeration order, and its size is fixed in the std::array type. Today it has nine entries, running from resource-index-out-of-range through stale-files and report. I am adding a NameClash kind to the enum. It goes between StaleFiles and Report, so this table also needs a matching entry at that same position, and the array size has to go to ten. If the entry sat anywhere else, every kind after StaleFiles would show the wrong text.

The entry gets the id "name-clash" and a short title. Its explanation says two levels of the batch write models or dictionaries of the same name and a game loading both keeps one. Its advice is to give each level its own model prefix or to rename the files.

The detection happens in the batch planner. readPlan now runs for every level, no longer only when IDE generation or edition detection is on. It claims each level's planned names and keeps any clash as a warning on that level. runBatch raises those warnings before converting. The test should check three things: the first level gets no warning, and the later level gets exactly one NameClash warning. That warning's text should name the level, a sample shared name and the earlier level.